The listener panel test saves screenshots under names like "listener-personal-set.png" and "listener-refused-file.png". These names don't say what state is captured or at what size the crop is taken. Reviewers comparing images across runs need names that state both, in a consistent form.

The test PluginEditorListener.DroppedSetPlaysRefusedFileIsExplainedAndBuiltInGoesBack writes crops of the panel through a local save lambda. That lambda clips the image to manualCrop and writes a PNG with the given name. Today the crop taken after a set is dropped is saved as "listener-personal-set.png", and the crop after a refused file as "listener-refused-file.png". Neither name carries the crop size, so a reader can't tell what they are looking at without opening the file. "Personal set" also doesn't match the word "loaded" the test uses for that state.

I'll rename the two files to "listener-set-loaded-1652x110.png" and "listener-refused-file-1652x110.png". The size suffix probably matches manualCrop, and that still needs checking against its definition. The state checks, stateWithSet and the isEquivalentTo comparison, don't change. The save call for the built-in step (c) and any other PNG names should probably follow the same pattern. Anything that looks these files up by name, such as docs or scripts, still needs a look.